Trigger totals on forms get slow on long grids. Entering or paying a grid line by line gets slower with every line, because each change seems to add the whole grid up again and look up all trigger controls again. Totals should stay correct and cost about the same per line, however long the grid.

Today recomputeTriggers walks every form, control and grid tie on each call. For each trigger it finds the line record and field by name, and keeps a TriggerSum per control keyed on the LineArray's changes() counter. Any update, insert or remove bumps that counter, so the next call re-sums every line, which makes a long grid quadratic. I want to do the resolving once and keep it in Impl as an optional list of Trigger entries: the target record and field, plus one source per array, record index and line field. The sum itself moves into LineArray, which adjusts its kept sums by the leaving and arriving line on update, insert and remove, and forgets them on clear, loadImages, restoreSnapshot and mutable line(i).

Each source keeps its last sum and rounding, so fpRound runs only when the sum or currencyDecimals() changes. It starts at NaN so the first pass always rounds. Every place that changes forms, records, grids or properties must reset the triggers optional, and I still need to find those places. Incremental float sums could drift from a fresh sum. A test should check that a total matches a full re-sum after edits, inserts, removes and a snapshot restore, and after a change of decimals.